The demo player's main window always draws in its designed colours, even when the system is in a high-contrast scheme. Users who rely on high contrast get the design's palette, including a decorative shadowed title. The window should take the system's colours and drop that shadow while high contrast is on, and go back to the design's colours when it ends.

Today the FrmPlayDemos constructor builds the controls, describes them and builds the menus, but nothing consults m_platform.highContrast(). The window therefore keeps the design's colours whatever the system scheme is, and it never notices when the scheme changes. I want one place that reads the platform's current state and calls applyColours with design::frmPlayDemos(), m_controls and that state. It should do this only when the state differs from the stored m_highContrast, then record the new value. I call it once in the constructor, after describeControls and before the menus. The comparison assumes m_highContrast starts out meaning "not high contrast", so the controls probably already carry the design's colours at that point. I still need to check that initial value and check what applyColours does with each control.

To follow the scheme at runtime I override event() and call the same function on QEvent::ApplicationPaletteChange, since a theme switch is what turns high contrast on or off. Then I fall through to QMainWindow::event. The header needs the override and the member. The test should set a distinct palette and construct both the window and FrmAbout under high contrast. It should check that the text, the rules' Light or Dark edge and the button colours come from the palette, and that the shadow label Label4_4 is hidden. It should then clear the flag, restore the palette, process events, and see the design's colours and the shadow come back.